The Graphite plaintext code keeps its own "\xNN" escaper, visiblePathText, for naming refused names in the log. That duplicates what the shared peer-text helpers are for. Refused text should be shown in the log the way the rest of the project shows peer text, through the shared helpers. The "\xNN" form should show exactly the bytes that the Graphite check refuses.

Today this header declares isPlaintextPathSafe and visiblePathText. The implementation uses a private isSafeByte test (0x21 to 0x7e) for both. The service calls visiblePathText in its error texts for the port, the client id and the host name. The test checks each case's escaped form against it. The shared peer_text header already escapes control bytes for log lines, but that escaper passes blanks and bytes from 0x80 up through unchanged. So it cannot stand in here: it would hide the very byte at fault in "a b" or in a UTF-8 name. I therefore want a second form in peer_text that escapes every byte outside graphic ASCII, plus a shared isGraphicAscii predicate. Then isPlaintextPathSafe and the escaper agree by construction.

With that in place, I drop visiblePathText from this header. I point its comment at peer_text::escapeNonGraphicBytes, so a reader knows which escaper matches the check. The service's three error messages switch to the shared escaper. The test keeps its safe/unsafe table, including the empty text, the NUL, DEL, U+00A0 and a lone 0xff. It uses the shared escaper only to label failures. Exact "\xNN" output then belongs in peer_text's own tests, which probably still need those cases.